Tracing a check is set up in two places: once for checks run in-process and once inside the isolated child. The two copies already differ, for example in what the trace forwards to. They should behave identically: the same "check <id>" header, the same failure message when the trace can't be written, and the same chaining to any existing watcher.

Right now runOneForParent builds the trace by hand. It holds an optional TraceOutput and an optional CallTrace, writes "check <id>", and points watch, services and canvasWatch at the trace. If the stream can't be opened, it fails with "cannot write the trace to …". The in-process path has its own tracedHere, which does the same work but chains the CallTrace to settings.watch, while the child hands it &marks. I will move the in-process version into the check runner as runTraced, taking the error stream, and have both callers use it. Having one place means a fix to tracing reaches both paths.

The one real behaviour question is the chaining. The child will now forward to whatever settings.watch holds rather than to &marks. I need to check whether marks is already installed as the watch before this point, or whether the stepping callback alone covers what marks needs. If it isn't installed, I must set settings.watch = &marks first. A test should pin down three things. First, a traced child run still reports its marks. Second, an unwritable trace path yields the same failure text on both paths. Third, the trace is flushed before the result line is written.